Board backups whose "created" timestamp has no time zone are accepted today and read in the computer's local zone. The same file then gives different times on different machines, and the backup list can sort wrongly. Such timestamps should be rejected with a clear error.

In parseBoardBackup, the "created" string is parsed into parsed.created, rejected only if it is invalid, and then converted with toUTC(). A string like "2026-12-08T11:22:33" has no offset, so it parses as Qt::LocalTime. toUTC() then shifts it by whatever zone the machine is in. That makes the stored UTC value depend on the host, and ordering between backups can come out wrong. Quietly treating a zoneless value as UTC would only guess at the writer's intent. Refusing it is more honest, and the error can hint that UTC ends in Z.

The check goes after the validity test and before toUTC(), because after conversion the spec is always UTC and the test could never fire. Values with "Z" or an explicit offset are still accepted and normalised as before. The error reuses the "created:" prefix and quotes the original string, like the neighbouring messages. The test table needs a "created without a zone" row that uses that exact zoneless timestamp and expects "has no time zone" in the message.